The tray test that checks a locked window stays guarded can pass without proving anything. It looks for modal prompts right after activating the tray icon, before any queued prompt could appear. The check should wait briefly and observe the whole period in which a prompt could show.

Today the test emits the tray icon's activated signal for Trigger and then Context, and immediately asserts that the ModalAnswers recorder has seen nothing. If the tray posts its password prompt through the event loop instead of opening it synchronously, the prompt never gets a chance to run before the assertion. The check is then vacuous. Also, the `none` recorder lives until the end of the test body. That probably overlaps with the later ModalAnswers blocks that expect answers, which may interfere with them.

So I'll give the recorder its own scope. Inside that scope I'll spin the event loop with a short QTest::qWait(20) before asserting that `seen()` is empty. This keeps the check simple and bounded, rather than waiting on a signal that should never fire. The `tray.prompt()` null check stays after the scope. The test should pin down that neither click type ever opens a prompt while the window is locked.